The label's font is built from face, size and style bits in two places, the font dialog's sample and the text edit box, with slightly different rules. The two should share one definition so they always show the same font.

Today FontDialog::showSample builds a QFont from the chosen name, size and style bits. TForm2::setEditFont repeats the same steps for Edit4. The bit meanings match in both: 1 is bold, 2 italic, 4 underline, 8 strike-out. The sizes differ, though. The edit box calls setPointSize only when the size is above zero. The dialog sample always calls setPointSize, so a size of 0 or less gets passed to Qt. A second copy like this drifts easily.

I'll add one free function in the tarnvale namespace, declared in the font dialog header. It takes a std::string face, so both callers can use it without a Qt string conversion. It keeps the edit box's rule: 0 or less means the face's own size. The header then needs QFont and string, and TForm2's file needs to include it. The sample's only change is for sizes of 0 or less. A test should check each style bit on its own, and that a size of 0 keeps the face's default size.